Switching the current font is written out separately in several places. This file has its own helper, two other editor files each keep a private copy, and "switch to font 0, draw something, switch back" and "redraw the view but keep the current font" are hand-written at each call site. The copies can drift apart, and any spot that forgets to switch back leaves the editor drawing text in the wrong font. I want one shared way to make a font current and to redraw while keeping it. Drawing interface text in font 0 should always put the previous font back afterwards.

Today this file has `make_font_current` in its anonymous namespace, which sets `tek_font` and calls `load_font`. Two other files each define the same thing privately as `set_font`. `draw_in_font0`, `put_font`, `press_button`, `switch_mode` and `show_font` all save `tek_font` into a `std::uint8_t` and switch to 0. They draw, then switch back by hand. `put_at_cursor` repeats the save, `redraw_text`, restore sequence, and that sequence is also a private `redraw_keeping_font` elsewhere. The behaviour is right, but it relies on each caller remembering the restore.

I'll move the setter out of the anonymous namespace here as `set_font` and add `redraw_keeping_font` beside it, declared in the shared header with `redraw_text`. The private copies in the other two files then have to go. If one stayed, an unqualified `set_font` call in that file would be ambiguous between its own copy and the newly declared global one. For the font-0 pattern I'll use the scoped `InterfaceFont` guard instead of adding a save/restore helper. I'm assuming it switches to font 0 on construction and restores the prior font when it leaves scope; I need to confirm that against its definition. A guard is better than a "draw in font 0" function taking a callback because the calls in `show_font` and the button code are several statements long. It also restores on any exit from the scope.

The delicate spot is `put_font`. It highlights the digit matching the current font, so it must read `tek_font` into a local before the guard switches to 0. Otherwise it would always highlight "1". `scroll_redraw` saves into the global `mem_font` rather than a local, so I'll just make it call `set_font` and leave it otherwise alone. `test_font` and the font codes inside `put_text` only need the rename. The saved value becomes an `int`, which is harmless since `set_font` casts back to `std::uint8_t`.

A test should check that after `put_font`, `draw_in_font0`, `press_button` and `switch_mode` the value of `tek_font` is unchanged. It should check that the indicator highlights the font that was current and not 0. It should also check that putting a byte at the cursor leaves the font from before the redraw current.